Every event handler already knows at compile time which kind of frame event it records (call, return, unwind, resume, yield, throw). Yet the shared recording road still takes the kind as a runtime argument and re-decides per event what depends on it. The hot path should settle those kind-dependent choices once per kind, so recording costs less, while existing callers that only know the kind at runtime keep working.

Today `record_event` takes `FrameEvent event` as a plain argument. Inside it, decisions such as `is_entering(event)` and what gets read for the frame are evaluated for every event. The fast handlers are templates over `FrameEvent E`, so they pass a compile-time constant that the callee cannot use as one. I make the body a function template over the event kind, declared in the header so the handlers can call it directly. Because it stays defined in the .cpp file, I explicitly instantiate it there for all six kinds: Call, Return, Unwind, Resume, Yield and Throw.

I keep `record_event` for callers that only have the kind at runtime. It becomes a table of pointers to the six instantiations, indexed by the enum's value. That depends on the table order matching FrameEvent's underlying values and on there being exactly six kinds. A check that the values are 0 through 5 is worth adding. Tests should show that both roads record identically for each kind.